Adding or dropping an output format means editing the output set in several places: a switch in the selection struct, a dedicated member, a hand-written opening order, closing order and sharing order, and a fixed-size failure array sized for at most six writers. Formats should be described once, in one table, and chosen by name, so that a new format needs only its own row. The orders in which files are created, closed and worked on, and the failure each reports, must stay exactly as they are today. A name the program doesn't know must be rejected before any file is created.

Today OutputSet's Impl holds one typed pointer per writer: OriginWriter, EigensoftWriter, AdmixmapWriter, PlinkWriter, StructureStratWriter and GcWriter. The constructor builds them from a FormatSelection of five bools, and a quantitative study drops the case-control formats whatever is ticked. The opening order that events follow is the order of pushes into `writers`, the closing order is written out in Close, and `largestFirst` lists ADMIXMAP, PLINK and GC first by hand. OnTeam keeps failures in a std::array of 8 on the assumption that a set has at most six writers. Each format's facts are therefore spread across the constructor, Close and the team code, and a new writer would probably break that array bound silently.

I want a format registry to supply rows, and OutputSet to take a span of them, defaulting to FormatRegistry(), so tests can pass their own. FormatSelection moves into that header as a set of names; the tests then build it as strings like "eigensoft" and "structure-strat". Impl becomes a vector of owned FormatWriters in opening order, plus `closingOrder` and `largestFirst` vectors built from the registry. Failures in OnTeam become a vector sized to `order`. I considered keeping the typed members and only adding a table beside them, but that still leaves three hand-kept orders. Those orders are observable: a file that cannot be created stops the opening with the earlier files already made, and the first failure in closing order is the one reported. So the header comment must spell out both orders for this program's registry, and they must match the current code exactly.

There are several edge cases. An unknown chosen name must throw std::invalid_argument before anything touches the folder, so I validate the names first. Without Close, the Impl destructor pops the owned writers from the back, so files close last-opened-first and report nothing. Checkpoints can no longer be wired into specific writer types, so FormatWriter gains a virtual SetCheckpoint that does nothing by default, and writers with long steps override it. AncestryFormat moves next to IndividualRecord, and the integer `status` becomes an optional Affection. Each writer then picks its own code: PLINK and STRAT write 2 and 1, GC writes 1 and 0. CaseOrControl throws instead of making up a status.

Tests should pin down that the full selection gives byte-identical files for both study kinds and both line endings. They should also check that a quantitative study still skips the case-control formats, and that an unknown name throws with the folder left empty. Finally, a failure while opening should leave exactly the earlier files, and failures while closing should report the first writer in closing order, whether or not a team is shared.